The link parser caches its results under the CRC-32 of the input text and keeps them for the parser's lifetime. Two different texts that share a CRC-32 therefore share one cache entry, and the second text is given the meeting links found in the first, which can send a user to someone else's meeting. Each text should always get its own links, even when checksums collide, while repeat parses of the same text still come from the cache.

Right now `parse` computes `crc32(input)`, looks that key up in `m_linksCache`, and returns the stored vector whenever a non-null entry exists. CRC-32 is only 32 bits and easy to collide, and the existing test even builds two texts with equal checksums on purpose. The second of those texts gets the Zoom link from the first instead of its own Google Meet link. The documentation describes this as intended, but handing out another text's meeting link is the real problem. I could change the cache key to the full text or to a wider hash. That would mean changing the key type and `cachedLinks(key)`, which takes a CRC. So I'm keeping the CRC key and storing a check value in each entry: a 64-bit `std::hash<std::string_view>` of the input plus its length. A hit needs both to match. On a miss the text is parsed again and `setObject` replaces the entry, so the newest text owns the slot.

`Links` now points to a struct with the fingerprint, the length and the links, so `cachedLinks` has to return `->links`. The header comment and the test need rewriting. The test should check that the colliding text gets its own Google Meet link, that `cachedLinks` under the shared key now holds googleMeet, and that parsing the first text again still gives Zoom.